A Link that reuses an abbreviation already held at the same or a deeper call level currently goes through the general abbreviation-freeing path. The wanted behaviour: a link holding the abbreviation is closed even while in use, so the new Link can take it over. Only a table in use that is not itself a link should block it with error 28, and then nothing should be closed.

Right now link_i frees the abbreviation with abr_free(abbr, level), and I still need to check exactly how abr_free treats in-use slots. The rule I want for Link is precise. Every open slot whose descriptor abbreviation matches and whose names[s].level is at or above the link's level gets closed, and that includes links that are in use. Only a non-link slot that is in use is a reason to refuse. I'm adding abr_relink rather than changing abr_free, because the general path probably has other callers whose rules must stay as they are.

The check has to be all-or-nothing. I scan slots 1..kSlots once for any holder that is in use and not a link, and return seterr(E_INUSE, abbr) before touching anything. Only then do I make a second pass that calls free_slot_zone on each holder, passing on any negative result. Holders below the level are left alone. Tests should cover three cases: an in-use link gets replaced; an in-use plain table blocks the Link and leaves every holder open; and a holder at a lower level survives.